The PNG and PDF painting code lives inside the desktop GUI layer. The render benchmark, the SVG fuzzer, the GUI tests and the command line all reach into GUI headers, or go through a desktop-entry hook, just to paint a document offscreen. Painting should be its own layer that anything can use without linking the window code. Its write results should be reported the same way the rest of the host reports file writes.

Right now the benchmark includes the GUI's export header and the GUI app header. It calls gui::ensureOffscreenApplication to get a Qt application before rendering the medium drawing. It calls gui::writePng and compares the result against host::PaintedWrite::Written, and it calls gui::paintedImage for the one-image and paint-only cases. The CLI does something similar from the other side: it checks host::desktopEntry().writePainted and maps PaintedWrite values back to its own WriteResult. I'm moving the painting into a paint namespace with separate headers: one for the offscreen application, one for PNG, and one for PDF. Callers then include only the piece they need. I'm also dropping PaintedWrite in favour of the shared host::WriteResult, so there's one result type and no translation switch.

In this benchmark the work is mostly renaming. I switch the includes to the offscreen-app and PNG headers and include QImage directly, since the GUI header probably pulled it in before. The calls move to paint::ensureOffscreenApplication, paint::writePng and paint::paintedImage, and success is now checked against host::WriteResult::Written. The PaintOptions from options2000() stay as they are. The other callers need the same treatment. The GUI tests and the main window's export pass a PaintOptions with dpi set instead of a bare number. The fuzzer calls paint::paintedImage. The CLI asks whether painting is available rather than looking for the desktop hook. The existing GUI export test should keep pinning that 144 dpi output is about twice as wide as 72 dpi, and that a reopened SVG paints at the same size.